Checking a patch against an updated file never finishes when the original input is endless, such as a pipe that never closes, even after the comparison is already decided. The check should stop reading the original at that point, still validate the rest of the patch, and report the result.

In check_patch, once the comparison is decided (draining), the loop keeps calling next_original until the original reaches its end, so an endless original spins forever. After every replace record is applied, the rest of the result is just the original's remaining bytes followed by the add data. Those bytes only tell whether the result runs past the updated file's end. So once dw_applier_past_replaces is nonzero and o.read has gone past r.position, I can call dw_applier_end_original, mark o ended, empty o.in and o.out, and break. The applier then keeps parsing the rest of the patch, so a damaged tail is still reported.

A seal is the exception. When a seal exists and the status is result_longer, the seal probably needs the whole original, so I keep reading in that case. In the other sealed cases, the buffer the hasher has finished with has to be handed back through alternate before I stop. Tests should feed an endless original with early replace records and expect a prompt, correct status. They should also check that a truncated patch tail is still reported, and that sealed runs give the same result as before.